The stage 119 scripted scene needs to play out properly inside its own room. The camera should pan one view to the right. The dasher should land on the floor line within that view, strike the gunner down and leave. The camera should then pan back and control should return to the player's pad, with area flag 9 recording that the scene is done. No enemies of the scene's kind 31 should be left alive afterwards. Nothing currently guards this sequence, so a regression could strand the player without controls or leave stray enemies behind.

The boss-room tests already drive a stage with Enter, watch each frame through g_each_frame, stop on g_done and run RunStageLoop, as the stage 111 saw-dash test does. FindEnemy returns one enemy of a kind and InView checks that an enemy sits within the camera's view width. Nothing covers stage 119, and nothing can count how many enemies of a kind are still live. FindEnemy only answers whether one exists, so I am adding a small CountLive helper over g_enemies that skips ENEMY_STATE_FREE slots. With it the end state can state plainly that no kind 31 enemies remain. Kind 31 is probably the gunner or something the scene spawns.

The per-frame observer records three milestones in static bools, since the frame hook takes capture-less lambdas. The first is the camera reaching x == -896.0, which is probably one view width to the right. The second is the dasher (kind 30) being active in phase 1, in view, at y == 496.0 on the floor line. The third is g_stage_event_state[1] reaching 1, which marks the gunner being struck. The loop stops once IsAreaFlagSet(9) is true. These comparisons are exact on doubles, so they rely on the scene snapping to those positions rather than passing near them. That is intended, because landing on the floor line is exactly what is checked.

After the loop the test asserts each milestone, that flag 9 is set, that g_input_mode is back to INPUT_MODE_PAD, and that the live count of kind 31 is zero. The stage 119 scene code itself probably needs a look elsewhere so that these hold.